The PTP/IP simulator server can only take event connections on the fixed standard port 15740, or not at all. Tests and setups that run several servers, or that need a different event port, cannot choose one. Callers should be able to name the event port, or turn event connections off.

Today the TServer constructor takes a bool, standardEventPort. When that is true and the main port is not StandardPort, it starts a keeper thread, KeepStandardPort. That thread keeps trying to listen on 15740, sleeping 100 ms between tries, because another server may hold the port and release it later. The port is hard-coded in that thread, so the only choices are 15740 or nothing. I'll replace the bool with an int eventPort whose default is StandardPort. That keeps the old default behaviour and lets 0 mean none. The value is stored in FEventPort, and the keeper, renamed KeepEventPort, listens on that port instead of the constant.

StandardPort need not move above the constructor to serve as the default argument. The keeper starts only when FEventPort is greater than 0 and differs from FPort, so a server already listening on its event port needs no second listener. One edge case is that FPort can be 0 with the system picking a port. The comparison is against the value that was passed in, so that is probably fine, but it needs a look. Callers that passed false still get none, since false converts to 0. A true passed in would silently convert to port 1, so I'll check every call site. A test should pin down that a server given a custom event port accepts an event connection there, and that 0 starts no keeper.